The lens price table shows a horizontal scrollbar and cut-off column titles. The columns start at hard-coded pixel widths that ignore both the font and the data. The left panel is pinned to a fixed width, so longer captions or list items get clipped. The price frame never tells its page how wide it wants to be, so it can end up too narrow to show its columns. I want the columns to start as wide as their titles and row texts need, and long titles to wrap onto two lines when that keeps a column narrower. The left panel should size itself to its contents, and the frame should ask for enough width to show every column whole. Once the user resizes a column, or a stored layout is applied, that choice must take priority over the measured widths.

Today the constructor gives the header sections a fixed array of widths: 60, 200, 80 and so on, with the selling-price column at VerkaufspreisSectionWidth. PanelLinks is pinned with setFixedWidth(90). SetLanguageValues only widens a section up to its sectionSizeHint, which covers the title and nothing else. Nothing accounts for the row texts, the delegate paints text columns with a 4-pixel right inset that no size hint reflects, and the frame has no sizeHint of its own. So the table either scrolls sideways or truncates. The page hosting the frame cannot know how much width the frame needs.

My plan is to measure instead of guess. The delegate gets a sizeHint that matches how it paints. Text columns add the same right inset, which I pull into a named constant so paint and sizeHint agree. The selling price reports its fixed width, and the graph reports zero because it is drawn to whatever room it gets. RowsNeed asks the delegate for each row's width, but only for the rows the model reports through WidestTextRows. A load can hold thousands of rows, so measuring all of them would be slow. ColumnNeed takes the larger of the header hint and RowsNeed.

FitColumns does two things. First, when a title is wider than its room (the current section size, or the rows' need while no widths are chosen), I look for a two-line break. A break can replace a space or follow a slash or hyphen, and I keep it only if the wider line gets narrower. To compute the header text it shows I need the untouched titles, so SetLanguageValues keeps them in fHeaderTitles. Second, it widens each section to max(title hint, rows need), but never shrinks one. That keeps columns steady as the user moves from lens to lens. The selling-price column is skipped. A fixed lookup table of wider widths would be simpler, but it would break again with other fonts, languages or data.

A user's choice must outlast the measuring. fHeaderSizeChosen is set in HeaderSectionResized and in SetHeaderSize. Once it is set, RowsNeed is skipped and columns only grow to fit their titles. There are two edge cases. Resizing the graph column is not a real choice, because that section follows the stretch of the last column, so it must not set the flag. And a stored layout that is empty or all zeros should set nothing. Otherwise a fresh install would freeze every column at zero-derived widths.

The frame's sizeHint is WidthForColumns over all sections. That is the section sizes, with the graph at its ColumnNeed, plus the frame, the vertical scrollbar extent, the panel, the spacing and the margins. Every place that changes widths has to call updateGeometry so the page re-lays out: after a load, after a resize, and after SetHeaderSize. CalcAndshowPreise refits only the margin column, because new margins can be wider. FitPanelLinks sizes the left panel from its labels and list items plus the frame and scrollbar, and runs after the lists fill and after language changes.

A test should run on the 1600×1000 screen the users have. It should select a lens, walk the tabs to the table, and check that the columns show whole. On a small screen that means at least up to the selling price, judged by each column's left edge, width and title width. It should also check that a width the user sets survives a later load. Printing the column layout on failure would make any regression easy to read.